The batch panel and the batch rules editor each draw a "Palette" combo for choosing a palette from the library, and the two copies have already drifted: they decide differently when the "none" entry counts as selected. They should behave the same way, apart from the wording of that "none" entry. The batch panel says "From settings" and a rule says "No change". A fix to either copy, such as a change to how long palette lists are drawn, should not have to be made twice.

Right now `drawPaletteCombo` in the batch panel puts a "Palette" label in the label column. It works out whether `panel.paletteIndex` points into `library.palettes` and uses that palette's name as the preview, or "From settings" when it does not. It then opens a combo frame. In that frame, a clipped list of `Selectable`s writes the chosen index back, and a first entry sets the index to -1. The rules editor's `drawEditor` has nearly the same block inline, with "No change" as the first entry. The one real difference is how that first entry is highlighted. The batch panel uses `paletteIndex < 0`, while the rules editor uses `!paletteValid`. With a stale index past the end of the library, the batch version shows the placeholder as the preview but highlights nothing.

I want one shared helper that both callers use. It takes the combo ID (`##batchpalette`, `##rulepalette`), a reference to the index, the library and the placeholder text. I have to pick one rule for highlighting. Tying it to the same validity check that picks the preview makes the highlighted entry always match what the combo shows, so I'll use that. The helper probably also draws the "Palette" label column, since both copies start with it. Putting the label there keeps the two callers as single calls. Once the batch panel no longer uses `drawPaletteCombo`, I can delete it.

A test should pin down three things. With an out-of-range or negative index, the preview is the placeholder and the placeholder is the highlighted entry. Picking the placeholder stores -1. Picking palette i stores i. Both callers should still pass their own placeholder text through the translation lookup, because the two copies call `tr` on "From settings" and "No change" today. I'll confirm the helper does this.